Every log entry is formatted into a string and then copied a second time into the background writer's queue. That is an extra allocation and copy on a hot path. The queue should take over the formatted text directly. If it cannot, the entry must come back intact so the caller can still write it.

Right now `Add` takes a `string_view`. It mallocs one block of `sizeof(Node)` plus the entry size, placement-news the node and memcpys the text in, while the caller's own string is simply dropped afterwards. I want `Add` to take a `std::string&` and swap it into a `Node` that holds a `std::string`. Taking an rvalue would be simpler, but then a failed add would leave the caller with a moved-from string and nothing to write directly. With a reference, the catch block (only the lock can throw, and only before the entry is queued) swaps the text back and deletes the node. The node is now created with `new (std::nothrow)`.

`WriteOutQueued` then sums `text.size()` and uses plain `delete`. The iov filling probably also has to point at `text.data()`, which still needs a look. While I'm in `Add`, I'll use `idle_.exchange(false)` so that only the first adder after a pause, or one whose entry crosses the write-now threshold, notifies the thread. That means `Run` must set `idle_` back to true on every pass before it rechecks and waits. Tests should check that every line still reaches the file intact, including in a forked child.